The coordinate game is hard to play for anyone who cannot tell the quadrant colours apart, and parts of it can only be driven with a mouse. Today a grid point's tint always comes from the level's own quadrant colours, and the colour-blind palette option has no effect on it. A quadrant tile can also fade, or be dimmed, until its numeral no longer reads against its colour. Grid points should follow the colour-blind palette, playable tiles should stay legible, and a point should be answerable and hover-reportable by keyboard focus exactly as it is by mouse.

Right now SetPoint looks up Resources->Level.QuadrantColour for the point's quadrant and maps it through ColourTable, falling back to white when the index is out of range. It then lightens the result by 64 to get BaseRed, BaseGreen and BaseBlue. The map no longer does the same lookup in its own helper. There is now a shared QuadrantColour(level, colourBlind, quadrant) in the colours unit, and it honours the ColourBlindPalette option. So SetPoint should call that helper, passing Options.ColourBlindPalette != 0, instead of repeating the table lookup. That keeps the grid points and the map cells agreeing on both palettes. The helper also clamps quadrants outside 0 to 4 to white, the same fallback as before.

In DrawDot, a resting non-tile dot is already kept at least DotMinAlpha bright, and Dim then divides alpha by four. A tile has no floor at all, so a dimmed tile can drop to almost nothing and take its numeral with it. I'll add a TileMinAlpha of 190 and apply it after the dimming, but only when IsTile and Active are both true, so an inactive tile can still fade out. I put it after Dim on purpose: dimming a playable tile must not push it below legibility. A test should check that a dimmed, active tile is drawn at 190 or more, and that an inactive one is not raised.

Keyboard focus needs to trigger the same effects a click does. The click branch sets up the flash from the base colour, clears AnswerLeft, hides Highlight and posts ekGame 16. I'll move all of that into a public Answer() and have the click handler call it, so mouse and keyboard cannot drift apart. The click handler keeps its Hovered and Paused guard. Answer() skips that guard, so the caller must check pause state itself. ReportHover() posts ekGame 24 in the same way. The header needs both declarations.